The test sources no longer match the project's configured clang-format style. Several lines run past the column limit, and continuation and operator placement differ from what the formatter produces. Reformat the tests so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the ExecContext test for non-finite and out-of-range numbers, two expectations run past the column limit. They are the ones checking that integer("big") and integer("low") fail with "Zahl außerhalb des zulässigen Bereichs". Each sits on one line with the error string. The cause is purely formatting. These lines were probably written by hand or under an older formatter setting. The neighbouring lines with the shorter "keine endliche Zahl" message still fit. I will do what the formatter does and break the EXPECT_EQ after the errorOf lambda, placing the expected string on an aligned continuation line.

I will not shorten the messages or add a helper. The messages are asserted verbatim and have to stay byte-identical, including the umlaut and the "big: " and "low: " prefixes. Other test and source files probably need the same pass, such as the errorOf template declaration and the constructor initialiser lists. Nothing needs a new test. The existing assertions, including edge equal to 2147483647 and number("big") equal to 3e9, should pass unchanged.